File type detection misclassifies some web pages as native files. When a text's first line mentions "xml", for example an HTML page whose first line carries an xmlns attribute, and the text is not an IOF ResultList, detection reports the native format. It never checks whether the content is recognisable as another format. Loading such a file then fails or produces nonsense. Detection should first give content-based recognition a chance in this case, as it already does where the classic rules fall back to the generic table, and report the native format only when nothing else matches.

Today DetectFromText hands any text whose first line contains "xml" straight to XmlFileType. That returns the IOF type when the root element names a ResultList and otherwise QX_FILETYPE_QUORVEX2. A web page whose first line has an xmlns attribute matches on "xml" and lands on the native type. The content sniffer never runs for it. SniffFileType is only consulted at the end of the rules, through SniffedOrGenericTable, which falls back to QX_FILETYPE_QUORVEX1.

I want the same "sniffed first, classic otherwise" logic for the first-line xml branch. I also want it without duplicating the sniff-and-fallback code. So I generalise SniffedOrGenericTable into SniffedOr, which takes the classic type as a parameter, and the generic-table call site passes QX_FILETYPE_QUORVEX1 explicitly. For the xml branch I add a small wrapper around XmlFileType that sniffs only when the result is QX_FILETYPE_QUORVEX2. An IOF ResultList match stays authoritative, because the root element is stronger evidence than a sniff of the leading bytes. I leave XmlFileType itself unchanged, since other callers probably rely on its plain XML meaning; that needs a check. Sniffing still looks only at the first kSniffBytes of the text.

One risk: a genuine native XML file might now be caught by the sniffer if its opening bytes happen to match some sniffed format. I should check that SniffFileType's signatures cannot fire on a native XML header. Tests should cover four cases. An HTML page with xmlns on line one yields the sniffed type. A native XML file still yields QX_FILETYPE_QUORVEX2. An IOF ResultList still yields the IOF type. The generic-table fallback remains QX_FILETYPE_QUORVEX1 when nothing is sniffed.